On Windows the region selector can appear in its own screen captures. Today it only gets the user's general window-privacy setting and relies on hiding itself. It should be excluded from capture before it is ever shown. If that protection cannot be applied, opening the selector should fail and leave no window behind.

Right now protect_selector calls privacy::apply_window_privacy with app.window_privacy for the selector label. That follows the user's privacy choice and returns nothing I can check, so the selector's exclusion depends on a preference. Its comment assumes the desktop has no capture exclusion. On Windows that is wrong. I want the selector always marked excluded from capture, with the setting read back to confirm it took, and a compositor flush so the change is in effect before the window shows. Both steps can fail. A write failure is returned as is. A flush failure is wrapped as "Windows could not finish applying capture protection: …". On X11 the call should succeed without effect, and hiding still keeps the selector out of its captures.

App needs a capture_protection member, so its constructor and the test fixture change. The tests should pin down that opening sets the "region" affinity to exclude-from-capture and flushes exactly once. They should also check that a rejected write or a failed flush returns the right error and leaves no "region" window behind.